The Show section in the main window is still a plain title placeholder. It needs to be the real section, where photos are imported, ordered and played as a slideshow on the customer display. The slideshow should stop on Escape pressed in any of the program's windows, not only in the main window.

Today MainWindow builds its own KeyMonitor in its constructor and keeps it as m_keys. ChooseView gets it from there. The Show section falls through to titleView. The slideshow's Escape has to be seen across every window, including the customer-display window. A monitor owned by MainWindow ties its lifetime and reach to one window. So I'd rather create a single KeyMonitor in main, declared before the window, and pass it in through MainWindowServices as a reference next to the other services. The m_keys member and its construction go away, and ChooseView reads services.keys instead.

The services struct gains a field, so every place that builds it has to pass keys: main and the window test fixture, which needs its own KeyMonitor member. A new showView factory wires the import request and the intro-settings request. A test should check that the Show section now appears as a ShowView.